The Solana network type (mainnet or devnet, with its raw value, display name, RPC URL, USDC mint, cluster name and explorer links) is currently defined as a class nested inside SolanaService. Any code that only needs to name a network, such as chain-level helpers, preferences handling or tests, therefore has to depend on the whole service and reach through it. The network should become a standalone part of the Solana chain code, usable without the service. Its behaviour, text values and JSON form should stay exactly as they are, and the service's API should take and return the standalone type.

Right now SolanaService declares a nested SOLNetwork class. It wraps an enum Value of mainnet and devnet, defaults to devnet, converts implicitly to Value, and offers allCases, rawValue, fromRawValue, displayName, isTestnet, rpcURL, usdcMint, cluster, explorerTxURL and explorerAddressURL. The definitions live in the service's source file, together with a private explorerURL helper that returns nullopt when url::fits rejects the item and appends "?cluster=devnet" for devnet. Everything that names a network goes through SolanaService::SOLNetwork, and the tests add a local alias for it.

That is the wrong place for the type. A network is a property of the chain, the same as PublicKey or RpcClient under Chains/Solana, and not of the wallet service. Because it is nested, anything that wants a network has to include the service header and everything that comes with it. So I am moving it into the sol namespace as sol::Network, declared in Chains/Solana/Network.h with its own source file. The service header will include that header. The members and their return values stay the same, and so does the explorer helper: "Solana" and "Solana Devnet", "mainnet" and "devnet", the two mint addresses, the two RPC URLs, and the explorer format. The JSON conversion and the std::hash specialisation also need to come along, because tests serialize it, parse it and put it in an unordered_set. I need to check where those are declared today and move them with the type.

One option would be to keep a `using SOLNetwork = sol::Network;` alias inside SolanaService for compatibility. I'd rather not. A second name for the same thing invites drift, and the callers are few enough to update directly. The service API changes to take sol::Network: PreparedSOLSend::network, Endpoints::rpcURL, currentNetwork, switchNetwork, and the private deriveKeyPair and sendUSDC. The SolanaService.cpp section marked "MARK: SOLNetwork" and its anonymous-namespace explorerBase and explorerURL go away. Any UI or view-model code that spells SolanaService::SOLNetwork probably needs the same rename, and I'll search for it.

The edge cases are the ones the current behaviour already defines, and they must not shift. fromRawValue accepts only the exact strings "mainnet" and "devnet", so "Mainnet", "MAINNET" or "testnet" yield nullopt, and JSON parsing throws for those and for non-strings. The default-constructed value must stay devnet, because PreparedSOLSend default-initialises network and configure falls back to devnet for missing or bad stored preferences. The implicit conversion to Value has to remain so that comparisons like `network == sol::Network::mainnet` and `EXPECT_EQ(currentNetwork(), sol::Network::devnet)` still compile.

In the send tests, the network-mismatch refusal text ("reviewed on Solana Devnet, but the wallet is now on Solana") depends on displayName. The mainnet test builds the USDC ATA from usdcMint. Those checks keep the same expectations and only change the spelling of the type. The send helpers sol() and usdc() default to sol::Network::devnet, and the switch-during-send test still asserts that every call hits "/devnet" while currentNetwork ends up mainnet.

For tests, the existing SolanaNetwork suite already pins allCases ordering, raw values, display names, JSON round-tripping and rejection, hashing, and explorer links for both clusters. I'll retarget it at sol::Network rather than write new assertions. This is a pure relocation, and identical outputs are the proof. I'll also drop the local SOLNetwork alias from both test files.